The `corvane add` command collects a folder's sources differently from the app's open panel. Adding a folder from the command line should pick up the same files the open panel would, so both paths agree. The command should also report which paths it added and which it skipped because they were already in the project.

Today `FileOperations::openFiles` gathers, for each chosen item, the paths whose extension starts with "f" and then those starting with "i". It reports listing errors through `m_prompts` and hands the list straight to `m_document.addFileNames`. The collection step is tied to an instance, so the add command cannot reuse it. Instead the command goes through `sourcePathsFromArguments` with the document's allowable extensions. For a folder, that set probably includes headers such as "h", which the open panel does not pick up. I'll pull the collection into a static `filesForOpenPanelChoice(chosenItems, prompts)` with `prompts` defaulting to null. `openFiles` then just calls it with `&m_prompts`. Rewriting the listing in the command would let the two drift apart again.

In the add command, a missing argument still fails before anything is written. Folders go through the shared helper, and files are taken as named. Duplicates, whether already in the project or repeated among the arguments, are reported as skipped. The test should check that adding a folder picks up `a.f90` but not `b.h`. It should also check the per-file "added" and "skipped" lines and the updated file count.